A tiny PNG can make the decoder allocate gigabytes. If a chunk before IEND, such as a text chunk, declares a length near 2 GB, the picture loader tries to allocate that much even though the file holds only a few hundred bytes. Such files should instead be rejected cheaply, with a clear error saying which chunk runs past the end of the file.

Today decode_png goes straight to libpng's simplified API. It zeroes a png_image, sets the version and lets libpng walk the chunks. libpng allocates a buffer at each chunk's declared length before it reads the chunk data. So a tEXt chunk that claims about 2 GB in a 200-byte file costs about 2 GB before libpng notices the data is missing. The check on image size doesn't help, because the picture itself is a harmless 2 x 2. I would rather walk the chunk framing myself before libpng sees the bytes. The walk starts at offset 8, past the signature. It reads each big-endian length and four-byte type and requires that the length plus its 4-byte CRC fit in what remains. It stops at IEND.

The arithmetic compares against bytes.size() - at - 8 before it ever forms at + length, so a huge length cannot overflow. If the data is cut short between chunks, with fewer than 8 bytes left, I return true and let libpng report the truncation. The error message has to print the chunk type, so non-printable type bytes become '?'. The caller runs the walk only when there are at least 8 bytes. A hostile-picture test should add a 2 x 2 PNG with a tEXt chunk claiming 0x7A000025 bytes inserted before IEND. It should expect an error containing "runs past the end".